A metafile's playback budget grows with its file size, so comments, escapes, EMF+ records and unknown records that the player skips still buy drawing work. The glyph allowance also grows with every byte of the file. Both budgets should grow only with the bytes that actually draw, so padding a file cannot inflate them.

Today Budget takes the work budget from drawingBytes_, but then overrides Glyphs with a second MetafileWorkBudget computed over all of bytes_. On top of that, DrawingBytes from CheckEmf and CheckWmf subtracts only PictureExcess, so records the player passes over still count as drawing. I am fixing the count at its source. In both checks, a record with no handler (an EMF type beyond the handler table or whose slot in it is empty, or a WMF function whose masked slot is empty) has its whole Size added to an "undrawing" total. Picture-carrying records keep subtracting their excess. With that in place, Budget can return MetafileWorkBudget over drawingBytes_ alone, glyphs included.

I pick this over a separate glyph measure because a file of comments should buy no glyphs either. Pictures still pay their own way through SpendDibPixels, and the processor-time ceiling stays behind the budget. The header comments need rewording to match. A test should pin down that a file padded with comments or escapes gets the same budget, glyphs included, as the same file without them.